The archive window can't open a person's progress window when the program runs with the late-loaded module. The progress window lives in that module, the same as the chart window and the sound player. The archive, though, is built only from the store, the chart window and its parent, so it has no way to reach the module's copy. As a result, choosing a person in the archive and asking for their progress doesn't work end to end. I want the archive's progress command to open the module's progress window, titled with the person's name, with no errors reported. Startup tests should cover this.

Right now `MainWindow::CompleteStartUp` takes the chart window and a bare sound-player factory. `Program` hands over `late_.createSounds` from its `LateParts`. The archive window is made from `store_`, the chart and `this`, and nothing else. `LoadedLateParts` resolves the chart and sound-player creators from the module folder. It has no progress-window creator, so code in the program proper has nothing to build the module's progress window from.

The simplest fix is to add a third creator to `LoadedLateParts`. It resolves `kCreateProgressWindowSymbol` and wraps the raw pointer in a `unique_ptr<ProgressWindow>`. I could add another separate `std::function` parameter to `CompleteStartUp`, but the list would keep growing with every late part. I'd rather pass the whole `LateParts` by const reference. The main window then takes `late.createSounds` and `late.createProgress` from it, and `ArchiveWindow` gets `late.createProgress` as an extra constructor argument. `Program::CompleteStartUp` passes `late_` directly, and the header needs `app/late_parts.h` plus an updated comment. The archive is still only created when the chart exists, so without the module there is no archive and no progress command to reach. I still need to check how `ArchiveWindow` stores the creator and what it does when the creator is empty.

The progress window the module creates is the module's own copy of the class. A `findChild<ProgressWindow *>` by type from the test binary probably won't match it. So the test should look it up as a `QMainWindow` by the object name "progressWindow", and that name needs to be set inside the module.

I want two tests. The first extends the module test. `late.createProgress(sink, nullptr)` should return a window whose object name is "progressWindow". The second is an archive test. The rig writes a 16016-byte `.mem` file for Eva into `data`, using the real late module. The test triggers `Archiv1`, selects the first row of the `SG1` table and triggers the `progressOfPerson` action. It then checks that a visible "progressWindow" exists with the title "Vývoj výsledků – Eva" and that `rig.sink.errors` is empty. That pins down both the wiring and the name-based lookup.